A sweep table has no way to give a row a flat-histogram window today. To run windowed flat-histogram runs from a sweep, each run folder's fort.16 has to be written by hand after preparing the sweep. I want the table itself to carry the window as 'n_min' and 'n_max'. A row that has both should get a fort.16 that kalvitro accepts. A row without them should get none, including when a window is later dropped from a row that had one. A row that gives only one of the two should be refused with a clear message.

Right now the sweep reader in the analysis tool checks each column against a rule table (name, kind, required flag). It knows columns such as epsilon, sigma and mass, then fills in defaults like the displacement count from particle_count. Nothing in it knows about a window, so sweep-prepare never writes a fort.16. I'll add n_min and n_max as optional integer rules. I'll also check, right after the per-column parsing, that a row has either both or neither. A half-given window fails with "a window needs both 'n_min' and 'n_max' (or neither)". I don't want to silently pick a default for the missing bound. A guessed window would change the run without anyone noticing.

Preparing the run folder is where fort.16 gets written. For a windowed row it holds "n_min n_max", the two numbers, then "bias_interval" and 1. The numbers have to be rewritten as integers, not copied as text. The test uses "080" so the file must say 80. The other half is removal. Re-preparing a sweep reuses existing folders, so a row that loses its window has to have a stale fort.16 deleted. Otherwise a leftover window would quietly keep biasing the run. Where sweep-prepare writes the other per-run input files probably needs a look, so the write and the delete sit beside them.

The test builds a two-row table, "win" with 40 and 080 and "plain" with the cells empty. It checks the exact fort.16 text for win and that plain has no fort.16. It then runs kalvitro inside sweep/win and expects a clean exit and an lnpi.csv with 41 rows, which covers particle numbers 40 through 80 inclusive. It re-prepares with the window blanked and expects the file gone. Finally it gives only n_min and expects exit status 1 and the error text.